The renderer draws every face of an object in one colour picked by the object's index, so a loaded scene loses the diffuse colours its materials give its faces. Scenes should be drawable in the file's own per-face colours, and index colours should stay the default.

Today render_object takes a single colour for the whole object, and frame_draw passes it object_colours[i & 3]. Nothing in the render path lets a face carry a colour of its own, even though the loader can tell which material each face's list names. The smallest hook is an optional array with one colour per face, defaulted to nullptr. Existing callers then compile unchanged and still draw in their index colour. Inside the face loop, when the array is present, I set shade.base_colour from face_colours[i], indexed by face within the object. I keep the plain colour argument, because it stays the fallback when no table is passed.

frame_draw walks one flat table for the whole scene, object after object, so after each object it moves the pointer on by object.face_count. ViewState holds that table. frame_face_colours_create builds it. The app frees it with std::free when it swaps scenes. When allocation fails, it gives null and the scene draws in index colours. A test should check that a null table gives the same frame as before. With a table, faces that face away still get skipped while the index stays aligned, and the second object's faces take their colours from after the first object's block.